Several places set a busy cursor during slow work, and each does it its own way. Some can leave the cursor stuck if an error escapes. The database-creation path carries its own guard for running without a GUI. One consistent, exception-proof busy-cursor behaviour is wanted everywhere.

In TDatabaseStructure::CreateDatabase I currently check whether the core application is a QApplication. Only then do I set the wait cursor, and a local CursorGuard struct restores it. The gui flag exists because database creation can probably run in a non-GUI context, where touching the override cursor is wrong. The module opener has its own unconditional WaitCursor struct. The wizard and preview code pair setOverrideCursor and restoreOverrideCursor by hand, so an unexpected exception there can skip the restore. I am replacing all of these with one shared ui::WaitCursor in platform/ui. That keeps the RAII scope of the local guards and avoids another hand-written pair. In CreateDatabase the object simply lives for the whole function.

The shared type has to keep the headless check that CreateDatabase relies on. Otherwise non-GUI callers would start poking at QApplication. That needs a look when I write it. Callers also need a release() that restores the cursor early without restoring a second time in the destructor. The wizard needs it before exec(), and the preview catch blocks need it before showError. Tests should pin down four things. Construction under a plain QCoreApplication changes nothing. The override cursor is restored once when the object leaves scope, even when an exception is thrown. release() followed by destruction restores exactly once. Nested wait cursors unwind in order.